Adding or changing a web admin account from the console currently hashes the password on the main thread. Password hashing is slow, so the server stalls while it runs. Storing an admin account should not block the main loop, and the logging and session handling around it should stay as they are.

Today CAdminAccounts::Set takes a plain password. It validates the name and the password length (1 to 72 bytes), then calls m_Password.Set on the string. That is the slow hash, and it runs inline, called from CAdminCommands::Store on the main thread. The logins already avoid this: CWebAdmin::Update pulls hashing results from a verifier worker by ticket. I want account storage to use that same worker instead of adding a second thread. So I split the work. A static Check does the cheap name and length validation up front, so bad input is rejected and logged at once. Set then takes a CPasswordHash that is already built and only refuses a bad name or an empty record.

Store now submits a new-record job to the worker and keeps the name and role under the job's ticket. When the result comes back, Update hands any ticket that is not a login to OnWorkerResult. That finishes the store, fires m_Changed for an existing account and logs the result. The check of whether the account existed has to happen when the result arrives, not at submission, because another store could land in between. A failed hash result logs "could not be hashed". Tests should show that a bad name or password is rejected right away and that an unknown ticket returns false. They should also show that a successful result adds or changes the account and removes sessions only when the account already existed.